On high-DPI screens the setup window's edit fields are laid out with fixed pixel gaps. The frame around a framed field comes out thin and cramped next to everything else, which is sized for the screen's scaling. The gap should grow with the window's dpi so framed fields look right at any scale.

Right now placeField gets the edit control's client rect. If the control has the edit::StyleFrame style, it insets the inner field by a hard 4 pixels horizontally and 5 vertically, then moves it there with MoveWindow. Those numbers are 96-DPI values. Elsewhere the setup window is now scaled to its monitor's dpi: the buttons, the list rows and the window placement all follow it. So at 150% or 200% the field's frame gap stays the same in pixels while the control around it grows. The fix is to ask ControlDpi(w) for the control's dpi and put the inset through setupdpi::scale, as the text button does with its offset of 7. The unframed case stays at 0. placeField needs the two headers for those helpers.

Since placeField probably runs again when the control is resized, a window moved to another monitor should pick up the new dpi there. I still need to check that. A test should pin down that at 96 dpi the inset is still exactly 4 and 5, and that at a higher dpi it scales by the same rounding setupdpi::scale uses.